When Kovrant is started while another copy is already running, the second copy should end at once, quietly and with a clean exit. It must not touch the user's saved settings or leave any new files in the config directory. Today nothing checks this end to end against the real program, so the second copy could overwrite the first copy's settings unnoticed. That behaviour needs checking.

The existing InstanceLock tests only work with the lock object itself. They build locks on a path and compare anotherInstanceRuns() against what is expected. Nothing checks what the real program does when it starts while the lock is held. That is where it matters to the user: a second window that comes up, or exits and writes its settings, would overwrite the Kovrant.ini that the first instance owns. I want a test that holds the default lock in-process, then launches the real binary through QProcess, using a KOVRANT_PROGRAM path that the build probably needs to define for this test target.

The test points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at temporary directories. That keeps it isolated, and it lets me assert that the lock file kovrant.lock really appears under the runtime dir, so the child finds the same lock. I seed Kovrant/Kovrant.ini with known bytes. Then I check several things: the child exits normally with code 0 within waitForFinished's default timeout, the ini is byte-for-byte unchanged, and it is still the only file in that directory, so there is no lock, backup or extra settings file. The child inherits the modified environment, so setting it with qputenv before the start is enough. The program's startup path may also need a look, to make sure it checks the lock before it creates any settings object or shows a dialog.